At less than full opacity, the caption window does not show the desktop evenly. The gaps between panes and the area under them are painted in the opaque window colour. Only the window's own background should let the desktop through.

I want acceptance tests that check every opacity step the settings panel offers (40, 60, 80 and 100 %). They should run on X11, with and without a compositing manager, and on Wayland, and compare against a known background. This would catch the bug now and any regression later.

The X11 test file keeps its window-finding and screen-reading helpers to itself, so a new X11 test cannot reuse them.

The X11 acceptance test does all its own setup today. Its `SetUp` reads the display variable and builds an `XDesktop`. It waits until compositing matches the parameter, isolates the network, starts the service and forgets any stored session. `start` builds the DISPLAY, xcb and scale environment. The class also owns the helpers the tests lean on: `mainWindowNow`/`mainWindow`, `sheetOver`/`waitForSheet`, `above`, `pinned`, `framed`, the settling `capture` and `onScreen`. The file additionally holds `buttonFills` and `buttonRow`. All of it is confined to this file.

The bug itself is in `CaptionWorkspace`. It turns off auto-fill on the scroll area, its viewport and `panes_`, and only then calls `setWidget(panes_)`. `setWidget` switches background filling back on for the widget it takes, so the panes widget paints the opaque window colour over the gaps. The fix is to call `setWidget` first and clear the fill flags afterwards. I'll leave a comment saying why the order matters, because it looks arbitrary otherwise.

A test has to catch this on each platform. For X11, a new test class needs the same desktop connection, main window lookup, sheet lookup and settled capture as `WindowOnX11`. Copying them would leave two drifting versions, so I'll move them into a shared `XDesktopFixture` that `WindowOnX11` derives from. The parameter-specific pieces stay in the subclass:
- `prefix_` is set first, probably because kept screenshots are named by it.
- `connectTo(variable, composited)` takes over the assertions the old `SetUp` made.
- `start` still presets `uiLanguage` when the desktop has a language, and only then calls `XDesktopFixture::start(scale, arguments)`. The settings must be written before the application launches.

`step` stays in the subclass.

The settings panel lookup also moves out, because a translucency test will click the same opacity buttons. Today the session test scans `panelShot.bands(buttonFills, 24)` inline. It takes the first band with exactly four shapes as the opacities. The compact choice is the next band with a single shape whose top lies more than 8 pixels below that band's bottom. I'll move this logic unchanged into a shared `settingsChoicesIn` that returns the opacity band and the compact strip rectangle. The session test then clicks `opacities[1]` for 60 %, `opacities[3]` for 100 %, and `compactChoice` directly, with no `->shapes.front()`. If the lookup fails, one assertion now names both pieces it expected.

To judge translucency, what lies behind the window must be known. On X11 I'm adding `XDesktop::coverBackground`, which puts a plain window of a chosen colour under everything for the life of that connection. Each expected pixel is then the theme background blended with that colour at the opacity. On Wayland there is no input, so the test restores a session and presets `opacity`. It captures the signed-in client area once two consecutive captures match.

One edge case: weston places the window at its first, login-screen size. Once it grows to the signed-in size, part of it may lie off screen, so the capture has to be intersected with the screen rectangle. The comparison goes through a shared `expectComposed` with a tolerance. The tests should pin down that:
- at each of 0.4, 0.6, 0.8 and 1.0, enough pixels carry the blended colour and none carry the opaque window colour in the gaps;
- at 1.0 the window stays fully opaque.

The existing X11 session test should behave exactly as before the move.